The benchmark for loading a compressed scene document only measures the small-parts document. That payload is small, so it says little about how loading a big CAD file behaves, and a slow path that only shows up on large payloads stays hidden. I want the compressed-load benchmark and its bzip2-only yardstick to also run on the CAD export, next to the small parts, in both CPU-time and real-time variants. Each run should report the size of the payload it decompressed, so the two cases can be compared directly and ratios against bzip2 read at a glance.

Today packedDocument() builds one compressed payload, lazily, in a function-local static initialised by a lambda. The lambda reads smallPartsText() into a Scene and compresses sceneText(scene, true). Both BM_LoadCompressedDocument and BM_Bzip2DecompressOnly use that one payload. Each is registered twice: once with process CPU time and once with real time under a "/real" name. So every number we have about compressed loading comes from the small parts only. The CAD export built by cadExport(exportTriangles()) is used for the VRML read benchmarks, but nothing compresses it and loads it back.

The simplest extension the code suggests is a second static and a second function, one per document. I would rather parametrise. I will give packedDocument an int argument, 0 for the small parts and 1 for the CAD export, and pass state.range(0) from each benchmark. Then each registration gets ->Arg(0)->Arg(1). This keeps a single load benchmark and a single bzip2 benchmark, and Google Benchmark's "/0" and "/1" suffixes line the two cases up in the output. The header comment needs to say what the argument means.

Caching has to change with it. A static lambda initialiser cannot take a parameter, so I will keep a static array of two strings and fill the entry for "which" on first use, testing for an empty string. A compressed payload is never empty, so empty works as the "not built yet" marker. This drops the thread-safe one-time initialisation the lambda static gave us. That is fine here, because the benchmarks are registered without threads, but it is worth remembering.

The CAD branch builds its VRML text locally and lets it go out of scope once it is parsed. The text may be around 100 MB at the default triangle count, so I do not want a second copy kept alive beside whatever cadExport already caches. Building the CAD payload is expensive. It happens on the first call for argument 1, which happens before the timing loop starts, so it does not pollute the measurement.

BM_Bzip2DecompressOnly reads the uncompressed size from bytes 13 to 16 of the packed header. That header layout does not depend on which document it is, so the yardstick needs no other change. I will add a payloadMB counter to the load benchmark, packed.size()/1e6, so the results show how much compressed data each case moved. Elsewhere the bit reader gains data() and length() accessors. The byte-copy path now reads straight from the source buffer for all but the last byte, instead of calling byteAt per byte. The clamp is source.length() - first - 1, guarded by the check that source.length() > first + 1, so the j + 1 read stays in bounds, and the remainder falls back to byteAt. The large CAD payload is exactly the case that should show whether that matters.

What to check: both arguments run under both the CPU-time and the real-time registrations. For each argument, the load benchmark and the bzip2 benchmark use the same payload, since they share the cache. payloadMB is clearly larger for argument 1. The temporary .bvr file named with the process id is still removed after each run. For the copy path itself, a test should compare the direct loop against the byteAt path. It should cover a shift other than zero and a run that ends at the very last byte of the source.